The sources don't follow one formatting style. Some calls and initializer lists are wrapped well short of the project's configured line width. Other lines, such as a few test-case rows, run past it. Running the project's formatter on any file therefore rewraps lines nobody meant to touch, and those unrelated line changes make real changes hard to review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the wrapping differs from file to file. In the schema test, the `printreport_tbl` column list, the `EXPECT_EQ` on the mixed-case count query, the `exactly` map of tables that ship with rows, and the "1|0|0" install check are all broken early. Each would be wrapped differently at the configured width. The same is true in the code around it: the `nameInSchema` count query, `readMails`, `account_of_table`, `ContactTableTest::ids` and `value`, and the `RecordModel` queries. The split-body test goes the other way. Some of its case rows are longer than the limit and sit on one line. So the lines were probably wrapped by hand or at different times, not by one formatter pass.

The cause is that the formatter's configuration is not being applied across the tree. I could hand-fix the worst spots, or loosen the configuration to fit the existing wrapping. Neither gives a stable result. Hand edits drift again, and a configuration shaped to fit today's mixed style would just write the inconsistency down as the rule. Running the formatter over every file once, as it is configured, is the only way I get a clean "formatter changes nothing" baseline.

Some of the formatter's choices look odd, and I want to check them rather than fight them. For braced initializer lists, it packs entries several to a line and pads them into columns. The `exactly` map ends up with three pairs on the first line and two on the next, lined up. When a call's first argument is a long string literal followed by `.arg(...)`, it breaks after the `=` or the opening parenthesis and keeps the literal together. It never splits the literal. The streamed `<< t.table << ...` message after `EXPECT_EQ` stays attached to the macro. The `openSqlite` ternary moves its `?` and `:` to the start of their lines. Long split-body cases now put one field on each line. All of this is layout only, and I won't reorder or edit any tokens by hand.

I have to be sure nothing but whitespace and line breaks moves. The column names in `fixedTables`, the expected row counts, the SQL texts and the bound arguments must all come through exactly. Some SQL literals are built from adjacent string pieces, like the `unsub_detail` insert. Their splits fall at the same places, so the joined text does not change. The `nameInSchema` comparison gets split around `>` and `0`, and it must still mean count greater than zero.

The same pass touches other sources and tests, and every one of them should be purely cosmetic. Any file the pass skips will probably show up again the next time someone formats it, so I should run the pass over the whole tree, not only the files I happened to notice.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The schema tests, the split-body and mail-fit tables, and the contact-table helpers should compile and pass with exactly the same expectations as before. A second formatter run over the tree should then report no changes, and that is the property I want to keep from now on.